An archive's history can be told to begin again by anyone who writes to the history_start table with plain SQL, for example by imitating the flag a migration leaves. On the next opening the program obeys, and the bytes the archive holds now, which may have been altered in the meantime, are recorded as the instrument's. Deleting every history row and setting the flag also passes verify without complaint. I want openings to begin the history only when this program's own migration asked for it. I want verify to fail and name any start still being asked for.

Today `VerifyArchive` reads history_start only when the history has no rows. Even then it reports "the history is empty" only if no start is pending. A pending start is treated as a legitimate "about to begin" state, whoever wrote it, so deleting every row and inserting a pending flag hides the deletion. On the opening side, `StartHistory` takes only the database, the server switch and the error. It cannot tell a flag set by a migration that just ran in this opening from one found already sitting in the table. The second kind is what lets altered bytes be vouched for.

I am giving `StartHistory` a `migratedNow` argument so that the opener honours a pending start only when the migration ran in the same opening. A stale flag is left in place rather than cleared or acted on, which keeps it visible as evidence. Its call sites have to pass the new argument. In `VerifyArchive` I am reading history_start whenever the archive is readable. Any pending count above zero becomes a mismatch counted as a chain fault, and an empty history becomes a chain fault as well. Until now an empty history only added a mismatch message.

The test covers three cases: a pending flag of 1, a flag of 2 (the index uploads' history), and every row deleted plus a flag of 1. Each case starts from a fresh archive with one finished session whose sector has one flipped bit. The test expects verify to exit with status 1, and its output must contain the history_start message. Reopening the archive afterwards must leave the archive_history row count unchanged, which shows that nothing was recorded afresh. It runs on both engines.